The Connect recorder used in device tests does not record firmware-changed events. Tests therefore cannot assert when a device reports a firmware change alongside connect, disconnect and unresponsive events. The recorder should log those events in order, like the others, so the new firmware-check behaviour can be covered.

Today the shared test support header defines ConnectRecorder, which overrides the Connect callbacks and appends a label for each event. onFirmwareChanged is not among them, so any firmware-change notification the device produces never reaches the recorded sequence. The device is gaining live firmware-info reads and a check on the write thread that reports a change, so tests need to see "firmware changed" in the event stream. I'll override onFirmwareChanged to add "firmware changed", matching the existing label style.

Recorders take events immediately on the producing job, and inlineExecutor currently lives only inside the device test file. I'll move it into this header as an inline function and delete the local copy, so every test that subscribes a recorder uses the same executor without duplicate definitions. Tests should then pin down that, after a firmware change is detected, "firmware changed" appears exactly once and in the right place relative to connect and disconnect events.